Writing a bell candidate into a bell grid cell is spelled out by hand in three places: twice in the main tool and once in the search class's writeBell. Each copy sets the correction length, sinc index, window flatness, sinc centre, q and gain, and some copies also set the kind. When a field is added or a rule such as the sinc index changes, every copy has to be edited in step. I want one shared way to do this, with identical results everywhere.

There are three copies of the same field-by-field store today. In main, the loop that picks between the corrected and the plain best candidate sets kind from the separate kinds array, then copies b's fields. The store callback passed to the grid refinement also copies b.kind. writeBell copies the kind only when fixedKinds_ is false. All three derive sincIndex as kBellSincIndex when length is above zero, and 0 otherwise. The only real difference between them is whether the kind is written. So I'll add a single inline store next to BellCandidate, with a flag that says whether to keep the cell's current kind (off by default). cellCandidate is its reverse, so I'll move it from the joint-search header to the same spot, so both live together.

In the main loop I'll pass keepKind true and leave the explicit kinds[c] assignment after the call. That way the result matches today's: the kind comes from kinds, not from b. The callback uses the default, so it writes b.kind. writeBell passes fixedKinds_. Anything that includes the old header for cellCandidate probably still needs a check that it reaches the new location. A test should check that the finished grid is identical before and after, and in particular the kind handling under fixedKinds_.